Object kinds and attribute numbers for host objects live in one catch-all host header, and each command file re-aliases them locally. We want a shared vocabulary, split by object area, that the command handlers, the demo data and the tests all draw on. The connection-list commands (CRTCNNL, DLTCNNL, ADDCNNLE, RMVCNNLE) should use it too.

Today the connection-list command file includes "host/object_kinds.h" and the CL-local "server/cl/cl_object_attributes.h". It aliases kinds to host::kinds, and it aliases cn and ce to attr::cnnl and attr::cnnle. Those abbreviated namespaces are unclear to a reader, and every handler repeats the same boilerplate. Other handlers are also moving to per-area headers: the line, network interface, route, profile and demo-data files. So this file should include the connection-list and kinds headers from platform/vocabulary and point cn and ce at attr::connection_list and attr::connection_list_entry. I keep the short aliases so the handler bodies stay unchanged.

I drop the local kinds alias. That only works if the kinds header exposes kinds in a namespace visible from ptp::server::cl, which probably holds because the sibling files already use kinds::kLine unqualified. I still need to confirm that every attribute constant cn and ce reference exists under the new names. Existing CRTCNNL/ADDCNNLE/RMVCNNLE tests should keep passing, which shows the attribute ids did not shift.